The container reader recognises VMDK images only, so VHD (Microsoft Virtual PC) disk images cannot be opened. VHD is a common disk image format, and people want to read such images as they read VMDK. The container tests also need VHD fixture images to check this support.

This file has little-endian writers, PutLe64 among them, and a Fits helper that bounds-checks offsets using subtractions so that huge on-disk values cannot wrap. VHD stores its footer and dynamic header fields big-endian, unlike VMDK. Tests that build or patch VHD images in memory therefore need big-endian writers next to the LE ones. I'm adding PutBe16, PutBe32 and PutBe64, matching the style of the existing helpers. PutBe64 is two PutBe32 calls, high word first. A test should pin the exact byte order, for example that PutBe32 of 0x01020304 writes 01 02 03 04.

Beyond this file, the VHD reader cMSVpcIO is registered in kFormats after VMDK. The comment there says formats recognised by a footer or a weaker test come later, so VHD's footer-based detection belongs in that position. The Fixture helper moves into the shared container_check support so that VHD tests can use it too.